The phone import benchmark works out its scratch folder by reading TMPDIR again every time it needs the path. If TMPDIR changes partway through a run, later paths such as the transfer folder land somewhere other than where the run began. Each run should keep using one folder from start to finish.

Right now bench_folder() calls std::getenv("TMPDIR") on every call. It falls back to "/var/tmp" when TMPDIR is unset or empty, appends "phone_import_bench", and returns a fresh fs::path. transfer_folder() and probably the other helpers build on that result, so each one depends on what TMPDIR holds at the moment it is called. The intent is that each run points TMPDIR at its own folder. If anything sets or changes TMPDIR after the first lookup, the setup and cleanup steps could each see a different root.

I'll compute the path once, in a function-local static initialised by a lambda, and return a const reference. The first call fixes the folder, and C++ makes that initialisation thread-safe. Caching it in a global at startup would fix it before main runs, which is too early. Callers that copy the return value still work; I still need to check whether any caller depends on reading TMPDIR again. A test should change TMPDIR after the first call and confirm that bench_folder() and transfer_folder() still point at the original root.